The open report of the access editor, and many command-line outputs, print text taken straight from project files, catalogs, paths and arguments. That text can hold line breaks, tabs, terminal escape sequences or invalid UTF-8 bytes. When it does, one reported reference spreads over several lines or disturbs the terminal, and the report no longer shows which row each entry belongs to. Each such item should stay on its own single line of printable text. Control characters and bad bytes should show up visibly escaped, while ordinary text, including non-ASCII letters and emoji, stays readable as it is.

OpenReport::message builds a text of paragraphs. Under each heading it puts one line per dropped member, added member or renamed data set, as "row N: reference", "row N member P: reference" or "row N: from -> to". The references and names are pasted in raw. They come from the access file and the catalog, so a newline inside one breaks the one-entry-per-line layout, and an escape sequence reaches whatever shows the message. The CLI commands have the same problem: catalog lines, lint lines, check faults, inconsistency lists, output paths and even the rejected arguments are written to cout or cerr unchanged.

I plan to add a single escaping helper in core/common, escapeControlCharacters, plus appendEscaped for text that is quoted. I will apply it wherever untrusted text meets a line-oriented output. I escape at the point of output and not where the data is read, because the stored references have to keep their exact bytes for matching and saving. Only the displayed form changes. In message I escape each reference and each from/to name on its own, so the fixed parts I write myself, "row", the numbers and " -> ", stay as they are. I will leave a comment there saying why. In the CLI I escape whole lines such as lint lines, check faults and problems, because those arrive already assembled.

The helper has to make every output one printable line. A backslash becomes a doubled backslash, so escaped text can't be confused with real text. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 controls that are validly encoded in UTF-8 become \uNNNN, while a no-break space and other printable non-ASCII characters pass through. Stray bytes such as a bare 0x9B, 0xFF, or a lead byte cut off at the end become \xNN. appendEscaped also escapes a chosen quote character. The test should pin down each of these cases, including an embedded NUL, which means building the input with an explicit length.

The editor's snapshot calls, in open (both paths), save and hasChanges, will all pass true as a new second argument to accessFileBytes. hasChanges compares a fresh rendering against m_storedBytes, so every call has to use the same setting or the comparison would report false changes. I still need to check the other callers of accessFileBytes and what the flag means for writeAccessFile.